On a first startup the scan checks each recording leg more than once. The first check reads and hashes the leg, and a later check of the same leg in that scan is proven by that read. Each leg should be checked only once per scan so that no redundant verification work happens on a cold start.

Today the first start hashes both legs, which is 2 reads, and the test accepts at least one "proven" check. That proven count exists only because the scan checks the same leg a second time and the verification cache answers for it. The duplicate check is wasted work and makes the counters harder to reason about. The real fix is probably in the startup scan: it should not re-check a leg it has already verified in the same pass, rather than leaning on the cache to make the repeat cheap. I still need to find where that second check comes from.

The test should pin the exact behaviour. A first start hashes exactly 2 and proves exactly 0. I will tighten the loose lower bound to equality and update the comment to say each leg is checked once. The second-start expectations stay as they are: every check is proven and nothing is read. The cache file must still exist after the first start.